In the simulation, the pipes do not pass on all the gas that enters them. The exhaust is the worst: what leaves its outlet over a cycle differs by a few per cent from what enters at the port. The steep tail cone is the likely cause, since the characteristics' area term is only first order there, and the mass test has to allow 5% for the exhaust while the other checks hold to 3%. Each pipe should hand on what it takes in, to within 3% over a cycle, without refining the cells or slowing the sweep. Per-step trigonometry on fixed port angles should also stop costing time.

Each step, the pipes are advanced as λ/β characteristics on their nodes, and AvanzaPasso adds each end's flow into MasseCiclo. Nothing ties what a pipe holds to what its ends have let through. Any error the scheme makes inside the pipe therefore becomes mass made or lost. The intake and transfer pipes stay within 3%. The exhaust, with its 95 → 22 mm cone over seven cells, drifts by a few per cent, and the test admits that with a 5% band on UscitaScarico/Scarico.

Halving the cell would shrink the area-term error, but it costs time across every engine and speed, and the bench's sensitivity sweep exists to run exactly that halving. I would rather make conservation explicit. Each pipe gets a stored content: ContenutoScarico, ContenutoTravaso and ContenutoAspirazione. ContenutoCondotto computes it from the λ, β, areas, node count and cell length. ImpostaRegime sets it right after AzzeraCondotto, so each speed starts with the content of the reset pipe. In AvanzaPasso, after the end flows are summed, ConservaMassaCondotto updates the content from those flows at every step. The nodes are pulled back to that content only when PassiEseguiti & 7 equals 7, so about 90 times a cycle. Correcting at every step would cost more for little gain, because drift between corrections stays small. Rescaling the state also needs the speed of sound, so VelSuonoScarico, VelSuonoTravaso and VelSuonoAspirazione are passed in too.

One edge case matters. Anything that writes into λ directly must reset the stored contents, or the next correction will undo it. PipesKeepTheEnginesClock injects a sine pulse into nodes 3..9. That test therefore has to recompute all three contents after the injection, so the pulses count as gas the pipes held from the start. Otherwise the correction would damp the pulse and could shift the centroid the test tracks. Any other code that sets pipe state outside ImpostaRegime probably needs the same treatment, and I still have to check for it.

The same pass removes repeated trigonometry. PassoLamelle builds an areaPorta lambda that calls Coseno on every open-reed step, even though AngoloCondottoAspirazione and AngoloCondottoAspirazioneBoost do not change within a run. A small cached cosine remembers its last angle and GradoRadiantiCalcolo and recomputes only when one of them changes. The lambda then takes the cosine value instead of an angle. Each call site gets its own static cache, because one shared cache fed alternating angles would recompute every time. In the boost branch the boost cosine is computed once and used for both the port-area term and the reed-area term. The port-area code elsewhere moves to the same cached form, and the old anonymous Coseno goes away.

Keying the cache on the conversion factor as well as the angle keeps it correct if GradoRadiantiCalcolo is ever set after first use. Because the caches are static, they persist across projects. The equality check on both inputs covers that, though a NaN angle would never match and would simply recompute each call, which is harmless.

The mass test should now hold UscitaScarico/Scarico to 0.03, like the other ratios, and the comment excusing the cone can go. PipesKeepTheEnginesClock should still pass with its contents reset after the pulse. I also want the bench's sweep-to-kernel ratio checked, to confirm the per-step content update and the periodic correction do not eat the time saved on cosines.